The web page's settings program decides whether to store a submitted form by checking it against a hand-kept table of what each of the five analytics programs stops on. That table can drift from what the programs actually do at start-up, so a form can be stored that the program then refuses, or refused when the program would run. Text that holds no zone or line, such as zones "abc", should also be refused instead of passing as "no zones". The decision should follow each program's real start-up, and each program's outcomes should be tested once, beside that program.

Today the settings program's store step asks a per-program rule set what a form lacks. In this CGI test file, RefusesFormsTheFoldersProgramCannotStartFrom pins that rule set end to end. It builds a program home named Tripbeam, AssetRemoved, MotionWarden, AreaBreach or Contraflow, percent-encodes a form into QUERY_STRING and runs ZU_APPLY_CONFIG. It then checks whether settings_xml.txt was rewritten or left as kOldFile. Its expectations are copies of the table behind settingsStopKey: Tripbeam needs a non-empty line, AssetRemoved needs zones, "640X480" and "abc" are refused, "640 x 480" and "0x0" are written. The answer is always "Location: ?success=false" because pid.cgi names NoSuchProgram, so no process is signalled.

The root problem is that this table is a second description of start-up. The settingsStopKey tests and the ProgramStartCheckTest outcome strings are a third and fourth copy. The judgement is moving to the programs themselves: a registry of the five programs, each with its own pass, and a refusal call that runs the named program's steps from reading the settings to its first frame, without the camera or classifier models. That call can also report a warning about a value the program ignores, which the old table never modelled. So the per-program outcomes this test hard-codes may no longer match what the programs decide. I could try to rewrite the expectations here, but that would copy the programs' behaviour into the CGI tests once again.

Instead, the place that holds each program's outcomes is its own start-up tests under tests/apps. On the settings side only two things need pinning. First, a folder that names none of the five, or no name at all, is held to a video_resolution that reads. That is what the replacement AcceptSettingsFormTest covers. Second, the form check refuses values that carry text but no geometry. Zones of "abc", zones of escaped markup like "&lt;polygon&gt;", and a line of "abc" used to look like an empty value, and so like "no zones". They now join the refusal cases in SettingsFormCheckTest. With those in place, this CGI test adds nothing that is not pinned closer to its source. It goes, and percentEncoded goes with it; that helper was its only user of <cctype>, so the include goes too.

The edge cases I have to keep right live elsewhere. An empty zones or line value and a missing key must mean the same thing; the new GeometrySettings test in the start-up tests says a missing key is blank. The resolution reader keeps its own cases in RequestedResolution, without the per-program stop-key loop. I still need to check that the remaining ApplyConfig tests do not lean on percentEncoded. They should still cover the whole-form write, the temporary-file cleanup, and the concurrent runs.

What the tests should hold after this: the unknown-program resolution rule and the text-without-geometry refusals on the settings side. Per-program starts and refusals belong against each program's real pass in tests/apps. The apply-config CGI tests keep covering only how a form is stored, not which program would accept it.